Today the stored last-replication time is tied to no particular input database. If the input database is re-created, restored or switched, incremental passes carry on from the old time, and changes made before it are never published. The time should record which input database it belongs to, and be saved together with that identity so the two always match.

The configuration document currently holds the 15 items of cfg_db_field, ending with CFG_LASTEVENT at 13 and CFG_PUBLISHERFILTER at 14, with CFG_END at 15. The last-replication time is written on its own through putInstanceField, which opens the note, writes one item and updates the document. Nothing ties that time to an input database. A new item for the input's replica ID as text needs its own index. I am placing it at 14, which pushes PUBLISHERFILTER to 15 and CFG_END to 16. The field table, LoadItem and SaveItem also need entries so that CConfig reads and writes the value. Anything that depends on the old numbering or sizes arrays by CFG_END probably needs a look.

The time and the identity must never disagree. If I wrote them with two separate putInstanceField calls, a failure between the calls could leave a new time next to an old identity. So I am adding putInstanceFields, which takes count records of one CConfig, writes every item to the note and makes a single NSFNoteUpdate. If WriteItem fails, the loop stops and the update is skipped, so neither item changes. Before anything is opened, it should reject a null pointer or a count below 1, and any record after the first that has an invalid fieldIndex. putInstanceField then simply calls it with a count of 1.

Tests should check three things. Both items change together. A failure in either write leaves both stored values as they were. A single-field write still behaves the same as before.